Remote access is not wired into the app yet. Accepted realtime messages never reach remote viewers, a plugin that stops leaves its remote source looking alive, and pages cannot make remote-access requests or receive remote events. The subsystem should start with the bridge from its settings, follow the hub's traffic, and close its viewers cleanly at termination before the hub stops.

Today this wiring file builds AppDelegatePorts with the bridge ports, the page-sender binding and realtimeShutdown. KVNWireSubsystems starts the dispatcher and adds only the Qarn rows, and a comment there still lists remote access as something to connect later. The remote module exists, but nothing feeds it. I'll add two ports. remoteStart runs after realtimeBindPageSender in setupWebSocketServer. It gives remote an event sink that forwards each text frame to KVNRealtimeBroadcastToPages unchanged. It also registers a hub publish listener that calls remote::publish, and a source-ended listener that calls remote::sourceEnded. Then it calls remote::startFromSettings. remoteShutdown calls remote::shutdown. In teardown I run it after stopAllPlugins and before realtimeShutdown, so no plugin is publishing while viewers close, and the hub outlives both.

The hub needs a new hook. removeSource has to tell remote that a source ended before the stream is erased, and it must call that listener outside the hub mutex, the same way callGuarded is used for the other listener. Otherwise remote could call back into the hub while the lock is held. Page requests reach remote through registerRemoteRows on the dispatcher, placed next to the Qarn rows and after the guard against wiring twice. A test should check three things. Removing a source calls the listener once, with the pluginId, before the stream is gone. A published message reaches remote::publish. And the shutdown order puts remote after the plugins and before the hub.